The diff page and the gallery page each build a picture's thumbnail link and the row of page links in their own code. The two copies are line-for-line the same: percent-encoded link, width and height, lazy loading, an "up" class for small pictures. Any fix to one, such as how names with "#" or ":" are encoded or when a picture is enlarged, has to be made twice and can easily drift. The diff page should produce exactly the same thumbnail markup and page navigation as the gallery, from one shared place, with no visible change to either page.

In the diff page's side() helper, a Written result gets an anchor and img built by hand. The link is the percent-encoded GalleryRun::pictureName(), the img carries the picture's own pixel size, loading="lazy" and an escaped alt text, and it gets class="up" when the picture fits ThumbWidth by ThumbHeight twice over. This file also keeps a private navigation(page, pages) that emits the previous link, numbered links with the current page in strong, and the next link. The gallery page has the same two pieces in its own anonymous namespace. That duplication is the whole problem. The gallery's copy even carries the comments explaining the encoding and the enlarging rule, while this one has a shortened comment.

I'll pull both out of the gallery's anonymous namespace and declare them in the gallery header as galleryThumbnail(result, box) and galleryNavigation(page, pages). The diff page can then call them and drop its own copies, along with its QUrl include. Copying a tidier version into this file instead would leave two copies again. Making the box a parameter instead of reading the gallery's ThumbWidth and ThumbHeight lets each page pass its own thumbnail size. For the diff page that is QSize(ThumbWidth, ThumbHeight), which keeps the enlarge test the same as today.

There are a few details to keep. The shared function returns the markup without a trailing newline, and that matches what side() appends now. The gallery card adds its own '\n' after the call. The alt text uses result.name.toHtmlEscaped() in place of each file's local escaped(). I should check that escaped() in both files does the same thing, since any difference would show up as a change in the alt attribute. The link is still joined with + and not passed through arg(), so a "%3A" in a name cannot be read as a placeholder. The gallery card still computes its own link for the figcaption name link. Navigation output must stay byte-identical: the same arrows, the same newline-joined parts and the same nav wrapper.

A test should render the diff page with a small picture and a large one and check the class="up" choice against the box. It should use a name containing a space, "#" and ":" to check percent-encoding in both href and src. It should also check that a multi-page diff page's nav matches what the gallery page emits for the same page and page count.